The demo now gives castles gate pieces, but its battle pictures only cover the spearmen and archers. A gate's piece has no picture of its own, so it cannot be drawn properly on the battlefield. The demo should ship a picture for the gate piece: a narrow wooden stake that reads clearly as part of the gate, with the gate's leaves still visible around it. It needs the same set of actions as the other soldiers so every animation the battle asks for exists.

Today WriteDemoBattlePictures writes a frames file and an actions file for soldier types 1 and 2 only. It writes ani/001 and ani/002, drawn by SoldierFrames with a body colour and an archer flag. The demo stage now makes gate pieces of their own soldier type, which it takes from the battle pictures as kGatePieceType. Nothing writes an ani/003, so that type has no picture. I am adding a third pair. I am assuming kGatePieceType is 3 and that 003 is the slot it reads; I need to confirm that in the header.

I don't want to reuse SoldierFrames with some other colour, because a gate piece should not look like a person. A small GatePieceFrames writes the same layout as SoldierFrames: the count kFramesPerAction, then for each frame the size, the kFrameLeft/kFrameTop offset, and the pixels. Each frame is a stake of wood colour 52 between columns 16 and 24. Its top four rows narrow into a point, and iron bands of colour 34 cover rows 12 to 16 and 40 to 44. Every other pixel is 0, so the gate's leaves show round the stake. All frames are identical, which is fine because a stake doesn't move. The actions file reuses SoldierActions, so every action the battle asks for resolves.

The bands and stake columns must fit inside kFrameWidth and kFrameHeight, so I need to check those constants. A test should check that ani/003.anm and ani/003.act are written and that they load. It should also check that a gate piece in a generated battle resolves its picture through that type.